In the date picker's calendar, clicking a day, or stepping to the previous or next month, can go wrong in zones where the clocks skip midnight. In Havana, 8 March 2026 begins at 01:00, and Pacific/Apia skipped 30 December 2011 entirely. The field should then hold the day clicked, at the time of day it held before, or the first moment of that day when that time does not exist on it. It should never end up on an invalid or neighbouring day. The weekday names drawn from the local calendar must also be right in such zones.

Today release() changes the held QDateTime in place. A click calls theDate.setDate with the new day and keeps the old time of day. The month arrows call theDate.addMonths. Qt resolves the wall time against the local zone. If that time falls in a gap, or the whole day is skipped, as Apia's 30 December 2011 was, the result is invalid or lands on another date, and cellClick and dateChanged pass it on. init() has a similar problem: it walks QDateTime values that start at startOfDay and asks DateText::dayOfWeek of them. A skipped first of January or a skipped day in that week could throw the walk off.

My fix is to work in plain QDate and turn a date into a moment only at the end. The new onDay helper builds the moment with DateText::localMoment from the day and the old time. It keeps the result if it still shows that day. Otherwise it falls back to LocalDay::first(day), the day's first moment, which covers both a skipped midnight and a skipped whole day. I don't reuse QDateTime::addMonths here: stepping the date first keeps the existing clamp, so 31 March goes to 30 April, and only then does the time get reattached. In init() the weekday search becomes date arithmetic with QDate::dayOfWeek against Qt::Sunday. The name comes from longDate of the day's first moment.

A test should open the picker from a held date, click 8 March 2026 in America/Havana and 30 December 2011 in Pacific/Apia, and check two things: the text shown and that the committed value equals LocalDay::first of the clicked day. Similar held-moment fixes elsewhere, such as RFC822 parsing, probably need matching tests too.